The app does not react to devices being plugged in or removed, or to the system suspending and resuming, while it runs. The main frame should subscribe to device-change and power notifications when it starts, so capture can respond to those events.

The frame's startup sequence currently reads settings and then goes straight to creating the capture manager, audio capture, video capture and keep-awake. Nothing in that order registers for system notifications. Without them the frame never learns that a camera or microphone appeared or vanished, or that the machine suspended, so it cannot recover capture after such events. I want the frame to register for device notifications and then for power notifications right after readSettings and before createCaptureManager. Registering before capture setup means no event that arrives during setup is missed.

This test covers an audio device present with no video device, where video capture fails and an error box with caption "Tovrel2" is shown. The registrations should still happen on that failure path, so the expected step list gains the two calls in that position. The platform fake probably needs to record these steps, and the other startup tests' step lists probably need the same update, which still needs a look. Unregistering on shutdown also needs checking.